When the tools are built with ThreadSanitizer, runs that process batches in parallel produce race reports that come from the system's oneTBB library, not from our code. oneTBB is not instrumented, so ThreadSanitizer cannot see its internal hand-offs and reports them as races. That noise hides any real races in our own per-id work, counters, progress bar and readers. A sanitizer build should report only races in our code, and normal builds should keep using oneTBB. The existing DAT2QPK_THREADS setting should still control the thread count.

This file already has parse_worker_count for DAT2QPK_THREADS and WorkerLimit::from_env. Batch work is parallelised with oneTBB, and the sanitizer build links the system's uninstrumented copy. ThreadSanitizer never sees that library's synchronisation, so its internal queue hand-offs look like races between our threads. The reports are false. Suppression files are too broad, because they would also hide races in our lambdas that happen to run on TBB frames. Rebuilding oneTBB with instrumentation is heavier than the problem warrants.

I will put a single parallel_for_each_index(count, body) here. Its normal version wraps tbb::parallel_for over a blocked_range and calls body for each index. I detect ThreadSanitizer with __has_feature(thread_sanitizer), guarded by defined(__has_feature). In that build the function uses plain std::thread workers instead. They share an atomic next counter and each takes indices with fetch_add until it reaches count. The calling thread drains the counter as well, so I only start min(workers, count) − 1 helpers. A count of zero therefore starts no threads and calls body nothing. The worker count comes from DAT2QPK_THREADS. If that is unset or invalid, it falls back to hardware_concurrency, clamped to at least one because hardware_concurrency may return zero.

Callers that now call tbb::parallel_for directly probably need to switch to this function, and the header has to declare it. I still need to check that std::min and std::max have their header included. The end-to-end qpk program tests exercise the batches. Under a ThreadSanitizer build they should pass with no race reports, and they should produce identical output with DAT2QPK_THREADS set to 1 and to a larger value.